When a record line of 2047 characters fails, the "02E-1(" failure line gets cut at 2046 characters, so the closing ")" is lost and the host gets a malformed line. The failure line should keep the ")" and cut the record text instead. This must also hold when the failure comes from merging report answers.

Today a failure line seems to be built as "02E-1(" followed by the record line and ")", and then the whole thing is cut to 2046 characters. For a 2047-character record that cut falls inside the record text, so the ")" is dropped. The line tests even expected exactly that. The fix I want is to shorten the record text first and then add the ")". The 6-character prefix, 2039 characters of record and the ")" make 2046. Truncating the finished line at a different length would still lose the ")" for long records, so the cut has to apply to the record text itself.

The record-line test for the reader path will then expect the prefix, the first 2039 characters of the record and ")". The failure also has to hold on the merge path. There, two report answers without a key cannot be merged, and that probably goes through the same formatting, though I still need to check that it shares the helper. So I'm adding a MergeReportsTest. It feeds a 2047-character record ("0004080002000000" plus 2031 letters) through RunQueued with two keyless answers. It asserts a single result equal to the prefix, 2039 record characters and ")", and a size of 2046.